While a dialog runs modally, the program's other windows do not behave as they do on Windows. Windows disables only the dialog's owner. Modeless windows of that owner, such as the Error Report beside the set-up page, stay fully usable: keys, buttons and the close box all work. Escape should close such a modeless window, and Enter with no push button to press should still ask for OK. Activating the blocked owner should bring the modal dialog forward. Separately, screen readers announce our dialogs as plain widgets and skip them. Owned dialogs should be announced as dialogs and the others as main windows, each by its title.

Today `DoModal` makes the dialog's widget `Qt::WindowModal` and leaves the rest to Qt. Qt decides which windows to block by its own rules for window hierarchies. Those rules are not the Windows model, where only the owner is disabled. I want the modal run to block exactly the owner. The owner should take no clicks and no close requests, and activating it should hand activation back to the dialog. The owner's other modeless windows must keep working. So instead of setting a modality flag, I put a scoped guard, `BlockOwnerDuringRun`, around the run in `DoModal`. It blocks the owner for as long as the run lasts and releases it on every way out. An application-wide input filter, installed with `InstallModalInputFilter` next to the keyboard hook in `CreateFromTemplate`, does the actual refusing and the raising. Both live in a separate modal-run unit.

Keyboard handling needs to follow the same model. The dialog key code only cancels on Escape when the dialog is in its modal run, so a modeless window ignores Escape. I widen that check to cover a visible modeless dialog as well. Enter currently falls back to `DefaultButtonOf` even when there is no default button. It should instead send IDOK through `OnCmdMsg` when nothing can be pressed, as Windows does.

For accessibility, every dialog is a bare `QWidget`, so Qt reports it with a generic role. I make dialog windows their own small `QWidget` subclass and install an accessibility factory once, through a function-local static in `CreateFromTemplate`. The factory is consulted for every object, so it must use `dynamic_cast` and return null for everything except dialog windows. The role depends on the widget. A top-level dialog with a parent widget is reported as a dialog, and one without a parent as a window. A child dialog, which is not a window, keeps the base role.

The test should open an owner and a modeless dialog it owns, then run a modal dialog on the same owner. During the run, a click on the owner and closing the owner must both fail with the test driver's "waits for a modal dialog" messages. Activating the owner must leave the modal dialog active. Escape, the modeless window's OK button and its close box must each hide the modeless window. After the run returns IDOK, the owner must accept clicks and closing again, with no new failures recorded.